A law parameter that is renamed to another reaction's default name (for example "UnnamedReaction_2") is wrongly counted as naming that reaction through its default name. A kinetic law's variable that spells only that name should name the parameter itself. The default-name record should stay accurate when reactions are renamed or deleted.

Right now namesByDefaultName strips the brackets from the text and finds the component's unnamed reaction. It then accepts the text if it equals the reaction's default name or begins with that name followed by a dot, and it does this whether the component is the reaction or one of its law parameters. So when a law parameter is itself called "UnnamedReaction_1" and a variable spells only that name, the text counts as a default-name use of the parameter. The variable really names the parameter by its own name. I plan to split the test on whether c is the reaction. For the reaction, the text must equal the name. For a parameter, it must start with the name and a dot.

A matching helper with the same split is added in the other file, and the code there that builds and follows default-name uses now calls it. Bracket forms still count because brackets are stripped before comparing. The replay seeds should cover two cases. One is a law parameter renamed to another reaction's default name. The other is a copied reaction whose parameter takes the copy's default name after the reaction ahead of it is deleted. Both should replay without errors.